When someone presses Shift+Enter in a text area, the break it inserts is not treated as the end of a line. Readers of the area and the saved file then run two visible lines together. Every kind of typed line break should end a line: Shift+Enter, plain Enter, and the Unicode line and paragraph separators. A save should write each line followed by CR LF, so the file matches what the user sees on screen.

A QPlainTextEdit stores a plain Enter as a paragraph separator (U+2029), but a Shift+Enter goes into the raw document text as U+2028. Judging by the header comment, encodeLines currently promises only "every line followed by CR LF; an empty text has no lines". The splitting probably handles newline and paragraph separators but not U+2028. As a result, "one" Shift+Enter "two" reaches GetLines and SaveTextArea as a single line. I want one rule for what counts as a line break, an isLineBreak check that covers \n, U+2028 and U+2029, used by encodeLines. GetLines should split exactly the same way, so the lines readers get always match what gets saved. The alternative is to patch GetLines alone, or to rewrite the document on every keypress. Both leave two notions of a line in play, so I'd rather have one split shared everywhere. The header comments for encodeLines and GetLines need updating to say this.

The test should pin down two things. First, the pure encoding: "a\u2028b\u2029c\nd" becomes four CR LF lines. Second, the real keyboard path: send a Shift+Return key event and then a plain Return to an area holding "one", typing "two" and "three" in between. I'll assert that the raw document text really contains U+2028, so the test cannot pass vacuously. After that, GetLines should give {"one","two","three"}, and the saved file should be "one\r\ntwo\r\nthree\r\n". The test needs the QKeyEvent and QTextDocument includes.